The local test HTTP server can fake a connection that drops mid-body, but it cannot fake one that goes silent mid-body while the connection stays open. Without that, there is no way to test client timeouts or cancellation during a body download. Add a reply behaviour that simulates a stalled transfer.

Today `HTTPReply::Mode` offers `normal`, `closeMidBody` and `chunked`. `closeMidBody` sends a `Content-Length` header for the full body but only half the bytes. After that, `serve` immediately shuts down and closes the socket, so the client sees end-of-stream at once. A client with a read timeout or a cancel path never has to wait. I want a mode that sends the same headers and half-body, then keeps the socket open without sending anything.

I'll add `stallMidBody` to the enum and reuse the half-body logic so both truncating modes share it. After the partial send, the server waits for the client to hang up. It polls the socket and drains any incoming bytes until `recv` returns zero or an error. A plain sleep would pin the server thread for the full interval even after the client has gone. The poll waits 30 seconds, so a test that never hangs up cannot hold the server forever. Because the wait restarts after each incoming byte, 30 seconds is the quiet time allowed, not a cap on the total. The existing shutdown and close still run afterwards. I'll document the mode in the header, because the server is probably single-threaded per connection and a stalled reply blocks it. A test should check that a client with a short timeout gives up with a timeout or cancellation error, and that this happens well before 30 seconds.